Every pass of the assembler re-parses and re-encodes every instruction and data line, even lines whose bytes cannot differ between passes. Sources that need many passes become slow. Lines whose output cannot change should not cost full work on later passes, and the output must stay identical.

Today asm_parse_pass resets the areas and runs asm_parse_line on every line that is not a control line, every pass. The encoding memo in asm_state is keyed by digest, so it still pays for parsing and key building each time. Many lines, such as "inc ax" or "db 1", read no symbol, no $ or %, and nothing about position. Their bytes are fixed once made, so I want to keep those bytes per line index and copy them in later passes. I need a per-line record in asm_state holding the offset into a shared byte buffer, a length where zero means nothing is kept, and the mode bits. I also need a dep flag that the code raising each dependency sets: symbol lookup, $ and %, and memo_key when it hashes the current position. Guessing dependence from tokens would be fragile.

There are edge cases. A replayed line must still check the mode bits, so the mode-switch case in the test produces the right bytes. Anything that raised an error, added relocs, left uninitialised bytes or ran inside virtual/multiple areas should not be kept. Lines with labels are excluded. Repeat bodies share a line index, so % counts as a dependency. The tests should cover the mode change, a forward symbol, a jump over a repeat, and % inside a repeat.